The file browser lists deleted files but says nothing about whether their contents can still be trusted. A user cannot tell an intact deleted photo from one whose clusters were since reused, or from one that is cut short, until they recover it and try to open it. I want a Condition column beside the state in the file list, for the browser and for search results. It should judge each deleted file in the shown folder as intact, damaged, overwritten or unchecked, fill in as the judgements arrive, colour each verdict, explain it in a tooltip and sort by it. No damaged or overwritten file may ever show as intact.

Today the model's columns end with the state and the path. Nothing reads a deleted file's data to see whether it still holds what the entry claims. Sorting keeps selections on their nodes through a node-to-row hash that is built locally inside sort() and then thrown away. So the list can say a file is deleted, but not whether recovering it is worth anything. The checking has to read clusters from the device and parse formats such as JPEG or ZIP, and that is far too slow to do inside data() on the GUI thread.

I am putting that work in a condition judge that the page owns. It is created only when the scan context has a device, and it gets the root and the live clusters. The model only asks and listens. Every SetRows hands the new rows to the judge. Each verdict that comes back repaints just that row's Condition cell, for the display, foreground and tooltip roles. To find the row fast I keep the node-to-row hash as a member and refresh it in Arrange() after the rows are ordered. The old local hash in sort() then reads the member instead of building its own. The alternative, judging the whole tree up front, would make opening a large scan wait on work the user may never look at.

There are edge cases. Folders, and models without a judge, give an empty cell. A file not judged yet reads "checking". When sorting, an unjudged row gets a key of 99, so it lands after every judged one. The search-results model shares the page's judge. The page destructor stops the judge before the thumbnail workers, because both read nodes of the tree that is freed afterwards. Retranslate now repaints the display text up to the Condition column, so the verdict words follow the language too.

Other pieces change with this. The column gets a default width of 84. The header places it at visual position 2, right after the state, and moves the path to 3. New string ids cover the column title, the four verdicts, the "checking" text and a legend for the header tooltip. The condition names and colours need helpers that both the model and the test can call, so the test compares against the same source of truth.

The test has to use a real volume rather than mocks. A shell script builds a FAT image with mkfs.fat and mtools, and the test allows it up to 60000 ms. It opens that image in the browser, checks the column is not hidden, and waits up to 30000 ms until no cell says "checking". FAT drops the first letter of a deleted name, so I find each row by the end of its name. For an overwritten JPEG, three intact files, a cut JPEG, a zeroed xlsx and an unknown .xyz type, the test pins the verdict text, a tooltip fragment that explains it, and the foreground colour from the application palette.

The test also checks that the header tooltip carries the legend. Then one click on the Condition title must give the runs in the order unchecked, intact, damaged, overwritten, with the blank folder cells skipped. That order is probably just the enum's numeric order, so the test guards against it being reordered. A screenshot records the look, and the frame goes home at the end so the page and its judge shut down cleanly.